The transcript benchmark measures the list on its own, with nothing behind it. In the real window the list lies over the stage, and the glass bubbles paint the blurred wallpaper under them. The benchmark therefore never exercises the backdrop path, and its build, scroll and resize numbers say little about what a user sees when the stage is on. I want the benchmark to put the list over the window's stage as the app does, wait until the blurred backdrop is ready and faded in, and only then take its measurements.

Today run() builds a TranscriptView as a stack object with no parent, sized 1280 by 800. It toggles the stage with bg.setIsEnabled, but nothing ever draws the stage, so any bubble that asks for a backdrop gets none. The bubble code has a fallback for that case: with no backdrop, a dark fill stands in. So the stage_on and stage_off runs probably paint almost the same thing. The expensive part, sampling the blurred image inside each bubble's clipped shape, is never timed.

I'll make a parent QWidget of the same 1280 by 800 size. I'll put a glass::StageBackground filling it and show the window. The TranscriptView becomes a child of that window, so it sits over the stage as it does in the app. I keep a reference named view so the rest of the measuring code stays as it is. The blurred copy is built off the UI thread, so I can't measure at once. I'll spin a small QEventLoop with a QTimer single shot, 20 ms at a time, until isBackdropReady() is true, for at most 200 tries. That cap keeps a stage that never becomes ready from hanging the run. After that comes one 300 ms wait for the fade-in, so the frames aren't caught mid-animation. Polling is plain and fits this tool better than hooking a ready signal.

Some points still need care. The window, and now the view it owns, are destroyed at the end of each run() call, so stage_on and stage_off still get fresh widgets. The build time is still measured from just before the view is constructed, so the backdrop wait isn't counted in it. The widget counts the file prints now include the stage widget and the window, which shifts the "all widgets alive" figure a little. The bubble's cached decoration should keep the decoration out of the scroll p95, so the backdrop sampling shows in it.